Several test sources define file-scope helpers with very generic names, such as a drawing-request constant called `automatic`, a `plain` table-options value, `contentsOf`, `LineCase` and `usersForest`. Such names are likely to clash or confuse if test sources are ever built together or grow further, and they say little about what they hold. The names should be specific to what each helper means, while every test keeps checking exactly what it checks today.

In the options test, a namespace-scope `constexpr DrawingRequest automatic` aliases `DrawingRequest::Automatic`. The `optionsCases` table uses it for every row whose expected drawing request is the automatic one: "Nothing", "Long", "Arguments", "NumericSort" and "OtherLayersBits". The name is a bare adjective at file scope. It probably invites a clash with other test files that define similarly short helpers, such as `plain` in the process-table test, if their scopes ever meet. It also reads poorly next to the explicit `DrawingRequest::Ascii` entries. The same kind of rename is going into the other test files, for example `plain` to `plainTable` and `LineCase` to `OptionLineCase`. So I'm renaming this one to `automaticDrawing`, which says which enumeration it belongs to.

I could drop the alias and write `DrawingRequest::Automatic` in each row. I'm keeping a short named constant so the rows stay terse inside the clang-format-off block. Every use has to change together, including the multi-line "OtherLayersBits" entry, or the table won't compile. The value and the table contents stay the same, so no new test is needed. The existing options cases should pass as before, and the test build should still compile cleanly with the other renamed helpers.